The temporary-folder code in the plugin still uses constants and enumerators written with a "k" prefix, such as ItemKind::kMissing, GFileSystem::kTempPath and kAllKinds. The file-system layer it calls is moving to a "c" prefix for constants (ItemKind::cMissing and so on). Until this file follows, the project will not build, and it will be inconsistent with the rest of the code base. This file should use the new spellings everywhere, with no change to what it does.

Today this file spells every file-system constant with the old "k" prefix. RemoveItem compares the result of GFileSystem::GetItemKindIn against ItemKind::kMissing, kUnknown and kFolder, and passes kAllKinds and kDescendFolders to TryToRemoveFolder. GetRoot asks for GetSpecialPath(kTempPath). RemoveBelowRoot refuses the removal when the item is kMissing, kUnknown or kLink. The file-system header now declares ItemKind as cMissing, cUnknown, cFolder, cLink and cOther, and renames its other enums and constants in the same way. Once that header changes, every old spelling here stops compiling.

The fix is a straight rename in this file to cMissing, cUnknown, cFolder, cLink, cAllKinds, cDescendFolders and cTempPath, with no change to the logic. RemoveItem still returns early for a missing or unknown item. It still removes folders recursively and other items as files, and it still checks again that the item is gone afterwards. RemoveBelowRoot still rejects links. I could keep the old names alive as aliases in the header to keep this edit smaller. That would leave two spellings in use and defeat the point of the convention, so I will update the callers instead. I still need to check that cAllKinds, cDescendFolders and cTempPath really exist under those names on GFileSystem. I should also search the rest of the project for any remaining k-prefixed uses of these names.

No behaviour changes, so no new test is needed. The existing ItemsByName parameter rows, updated to Kind::c*, should still pass as before, along with any temporary-folder tests. A clean build is the main check.